Only some document screens show the division's name beside the division code in the header. Others, such as Hasil Mesin, Pindah Lokasi, Ke Tenun, Hasil Produksi Celup and Hasil Pencelupan, show the bare code, so a clerk cannot tell at a glance which division a document belongs to.

Separately, period information screens offer daily and monthly print buttons and "Design" even when no print layout stands behind them. The warehouse's stock-movement screens are an example. Those buttons lead nowhere.

Every header with a division should name it, and period screens should offer only the prints they actually have.

Today the division-name label lives only in ReceiptScreen::declareReceipt. There it places a label beside the kd_div editor and follows the master dataset through rowChanged, currentRowChanged and rowsReset. Any document screen that is not a receipt screen gets no name, though it has a kd_div field in its header. PeriodInfoScreen::declare builds its views, but nothing there ties the visibility of BtnPrintHarian, BtnPrintBulanan or BtnDesign to whether any view declares a daily or monthly layout.

For the division name, I could copy the receipt logic into each screen that lacks it. The better home is DocumentScreen::declare, since every document header passes through it. The receipt version then goes away, so receipts keep the label through the base class and do not get a second one. I only create the label when the kd_div editor's parent uses a QHBoxLayout. The receipt code created it even when no such layout existed, which could leave a stray widget. showDivisionName reads the code only when the master is open and either editing or non-empty. It caches mShownDivision so that repeated row signals do not re-query the divisi table. It queries with a bound parameter through the session connection. That matters because elsewhere the documents must keep writing to the central server while reports read a standby. An empty code clears the label.

For the period screens, I fold over the declaration's views. Each print button is visible if any view has a non-empty layout of its own kind, daily or monthly. "Design" hides when there is neither. A member class may still give a button a print of its own afterwards, and making it visible again must stay possible. applyRights also touches BtnDesign, so it needs a look to make sure it does not re-show Design when mHasLayouts is false.

The tests go in the screen-window suite, which gains an include of the documents header. For each of the five menu entries, the first test does the following:
- opens the screen from the menu and casts it to DocumentScreen;
- requires a divisionNameLabel accessor, which DocumentScreen needs to expose;
- clicks BtnBaru;
- reads kd_div from the master;
- compares the label's text with nama_divisi looked up directly in the database;
- checks the label is visible within the screen.

The name must be non-empty, so an empty label cannot pass. Closing a new document raises a prompt, so the test answers Ok and flushes deferred deletes before the next entry.

The second test pins the print offering. InfoMutasiStok1 and InfoMutasiStok21 show no daily, monthly or Design button. InfoMutasiHasilZiridaru1 shows all three. This catches both over-hiding and under-hiding.